A listed path whose name really ends in a space is refused whenever a file without that trailing space sits beside it. Reply items can never carry a trailing space from their fixed parts, so that space belongs to the name, and refusing the line is a false alarm. The reverse case still needs a guard. If the name with the space is missing and the trimmed spelling exists, the line should be refused as naming only another reading, because a repairing reader would act on the wrong file.

Right now PathReadings holds a single list, others. In read, any absolute other spelling that exists on disk, other than the path itself, refuses the line. It gets READ_TWO_WAYS when the path exists too, and ONLY_OTHER_READING when it does not. read_item_text puts the trimmed path into others, so "t/foo " next to "t/foo" is refused even though a reply's format leaves no doubt about that space. That treatment is too strong. I want a second kind of spelling, a repair. Repairs are what a line-repairing reader would take, for example the path with its trailing spaces trimmed. They count only when the line's own path is not on disk but the repair is, and then the refusal is ONLY_OTHER_READING. I'll add a repairs vector and add_repair. Both adders go through one shared helper, so the duplicate and countless logic stays in one place and MAX_OTHERS bounds others and repairs together.

In read, the per-spelling test (absolute, not the path, exists without following links) becomes one lambda used by two any_of calls. Others keep priority, and repairs are checked only after that. The callers need updates. Aggregate initializers gain an extra {}, and read_line_item must carry the carriage-return variant's repairs forward. The header comment and the read_listed contract have to describe repairs. The tests should pin three cases. A trailing-space name beside the trimmed name passes in replies. A trailing space alone still passes. A missing trailing-space name beside an existing trimmed one is refused with ONLY_OTHER_READING.